The bad-file and failing-save helpers used by the Open and Save tests only work when the suite runs as root. As an ordinary user, the folders meant to be read-only can still be written to, the full device cannot be made, the immutable file cannot be set up, and the mode-000 file is wrongly expected to open as a sound reading. The helpers should build a correct set of cases under either identity, with expectations that match who is running. The bad-file set should also cover a FIFO and a socket, which Open must refuse at once rather than hang on.

Today BadFiles and FailingSaves assume root throughout. The read-only folders are made by creating the folder, writing into it, and then calling SetImmutable on it. The full-device case calls mknod unconditionally. The "existing immutable file" save always relies on the immutable attribute. The mode-000 file is added with sound set to true, on the grounds that root still reads it. Run as a user, SetImmutable probably does nothing useful, so the "read-only" folders stay writable and the save cases no longer fail. The mode-000 file is unreadable, which contradicts the expectation. A second run is worse still: the locked file left over from the first run cannot be overwritten by a user.

I want the helpers to branch on who is running rather than on two separate code paths, so I'll add an AsRoot check based on geteuid. Folder locking becomes two steps. First, unlock the folder: make it, clear the immutable bit, and give it a writable mode, since a previous run may have left it locked. Then lock it: drop the owner's write bit, and only as root also set the folder immutable, because mode bits alone do not stop root. Both locking sites, the read-only folder in BadFiles and the locked folder in FailingSaves, share these steps so the two cannot drift apart. CleanUpBadFiles must undo both steps: clear the immutable bit, and for directories restore the writable mode. Otherwise the next run, or the removal of the sweep folder, trips over a folder the user cannot write to.

Some cases only exist for root. mknod of a character device needs root, so the full-device save is attempted only then. The existing code already adds that case only if the path turns out not to be a regular file. A user may replace a read-only file inside a folder they own, so nothing short of the immutable attribute makes an unreplaceable file. That save case is therefore added only as root rather than faked with mode bits. The mode-000 file gets its label, its sound flag and an unreadable flag from AsRoot. Before writing it, I remove any leftover copy, because a user cannot write over a mode-000 file but can unlink it from their own folder.

The new cases are a FIFO and a socket. Open should refuse both as unreadable immediately. The folder and missing entries gain the same unreadable flag, so BadFile grows a field, and its declaration needs updating to match. The socket file is created by binding a SocketFile in a scope and letting it close, since the file stays on disk afterwards.

A FIFO carries a real risk. If the code under test opens it for reading, it blocks forever with no writer. OpenQuickly therefore needs a guard for the duration of the click. A small FifoWatch will lstat the path and, only when it is a FIFO, hold a qztest::FifoGuard. I use lstat so that nothing follows or opens the path. The form-specific OpenThroughDialog helper in the FIFO support header then has no callers, so it and its form and widget includes can go.

The tests should pin down that the whole bad-file and failing-save matrix passes both as root and as a plain user. That means a FIFO or socket open returns quickly and is reported as unreadable, and the mode-000 case follows the identity. It also means the read-only folders really reject a save in both modes and a second consecutive run still sets up cleanly.